Big5 text, as found on Taiwanese boards, does not render properly in the raster grid. The wide-glyph path only knows GB pairs, so Big5 bytes come out as the wrong characters. Each Big5 character should draw exactly as its GB twin does.

Today the cell font indexes wide glyphs by a GBK-specific pair index and looks them up through a GBK-to-Unicode mapping. The charset code already has PairToUnicode for both GB and Big5, and it keeps a private slot formula and slot count for its tables. The glyph cache needs the same numbering, with one table per encoding. So I move that formula and count into the shared header next to IsDoubleBytePair, where both sides can use them. I keep the count as a plain constant so it can size vectors and sheet tables. The slot is meaningful only for valid pairs, and Wide already checks IsDoubleBytePair before it uses one.

Several other things have to change with it. Wide takes an encoding. The per-encoding caches and sheet pointers are sized by it. The sheet file stores a GB table and then a Big5 table, and its magic is bumped so that old single-table sheets are refused. The charset source drops its private PairIndex.

Tests should check two things. First, Big5 text renders pixel-identical to the equivalent GB text, and the same bytes read as GB render differently. Second, every character present in both sets maps to the same glyph.